A game hosted for other screens keeps no files, so today it keeps no game log either: the log is only written when a game keeps its files. A screen at another computer that joins part-way therefore has nothing to catch up from. The host's game should keep its log even without files. A following screen should be able to replay that log to reach where the game stands, with its races available to show and without writing anything of its own. It should then apply each later host action in turn, and be told plainly when an action no longer fits its copy of the game.

Right now `NoteInGameLog` returns at once unless `meeting.options.keepFiles` is set. A room, which only needs the log so joining screens can replay it, would have to keep files to get one. I want the log kept when either `keepFiles` or the new `keepLog` is set, so the room can turn files off and the log on. `ReplayGameLog` already does most of what a follower needs. It reads the header, installs a `LoggedRandom` as the random source, applies the header's options and slot, then replays each action and reports heat hashes through `heatEnded`.

Rather than write a second replay loop, I'll move the body into a private `Replay` that takes a `follow` flag, and keep `ReplayGameLog` as a thin call with `follow` false. The new `FollowGameLog` passes true with no heat callback. The one thing the flag changes is `options.recordRaces`: a followed game records its races so that they can be shown, and a plain replay no longer records them, whatever the header said. That is a small change for existing replay callers, and it probably needs a look at anyone who relied on the header's setting.

Once the log is replayed, `FollowAction` takes one host action at a time. It queues the action's reseeds on the current `LoggedRandom`, applies the action, and reports an error in three cases: there is no logged random source, so no game is being followed; the game refuses the action; or `queueMismatch` shows that different seeds were drawn. In the last two cases the copy has gone its own way and must take the host's log again. Game state belongs to the thread, so a test should run the follower on its own thread. It should feed the log and the numbered actions in order, then check that the follower's heat hashes, final slot and registry match the host's, and that a skipped sequence number or a mismatch comes back as an error.